The end-to-end X test of Arkiva fills the set editor only by typing into its input boxes. It never checks that a folder dragged from another program's window, such as a file manager, and dropped on the editor's source list is taken as a source. Dropping files is a common way users add sources. A regression there would pass unnoticed. The test should perform a real drag across X from a separate program into the editor. It should confirm that the editor accepts the drop, that the new source is saved to the sets file, and that its files end up in the finished archive.

The test today starts Arkiva in a private Xvfb and drives it with xdotool. It adds sources through InputBox, adds an exclusion, sets a schedule and an after-action, then runs the set twice. Afterwards it checks arkiva.Xml for the set name, "*.tmp" and "PAUSE;1", and checks the zip listing for the absence of szemet.tmp. Nothing ever reaches the editor through drag and drop, so that path goes untested.

I want a genuine X drag, not a simulated message. Only a second program that owns the drag can start one. The build probably provides a small drag-source helper under VX_XDRAGSOURCE that advertises the paths from VX_DRAG_FILES and writes its progress to a log. I will launch it with TXProgram, pointing its log at Root/drag.log, and wait until its "Drag source" window appears. Then I press the button inside that window and wait for "start" in the log. After that I move the pointer in 16 steps to a point inside the editor's source list, at E.X+150, E.Y+200. Each move uses mousemove --sync. I chose this over one jump because the drag protocol is asynchronous: the target answers position messages, and a single teleport can get lost or go unanswered.

That asynchrony is the main edge case. The editor's status reply may arrive after the last move, and the source may not retry on its own. So I keep reading the last "action " line in the log, and while it is not "1" I nudge the pointer one pixel back and forth, up to 10 times with a 500 ms wait each. I take a screenshot before mouseup so a failure can be diagnosed. I release the button only after that. I assert that the drop was accepted and that "end 1" appears.

The source must stay alive after the drop, because the editor fetches the names from the source afterwards. I therefore keep TXProgram in scope until arkiva.Xml contains the dropped path, with a 10 s timeout. Closing the block early would risk a race in which the data is never delivered. The folder is Root/kulon and holds one file, extra.txt. It gets CRLF content, like the other fixtures written with WriteFileBytes.

Other things may need attention. The helper binary and the VX_XDRAGSOURCE definition probably have to be wired into the build. The editor's drop handling also needs a check that it accepts a folder as a source. The header comment should now describe the drop. I also add screenshot names x-5b and x-5c so they sort between the existing steps.

What the test should pin down follows from this. The drop is accepted ("action 1", "end 1"). The sets file keeps the dropped folder's path after saving, next to the "*.tmp" and "PAUSE;1" checks. The completed archive lists extra.txt, which proves the dropped source is actually archived and not just recorded. The run must still pass unzip -t as before.